The GPX round-trip test checks a saved file only for being well-formed XML. It never checks that what we write is valid GPX 1.1, even when the input was GPX 1.0. Its shell helpers also quote paths naively, so a checkout path containing a single quote breaks the commands. The test should hold every save to the published GPX 1.1 schema, and its quoting should survive such paths.

At present this file has its own copies of three helpers. run wraps popen and fread. have probes for a tool with "command -v". q wraps a path in single quotes without escaping any quote inside it. After each save, roundTrip runs "xmllint --noout" on the file and expects exit status 0 and empty output. That is only a well-formedness check, so a save of a GPX 1.0 source that keeps 1.0 elements, or leaves prefixes unbound, could still pass. The shared test header now provides runTool, haveTool, quoted (which escapes embedded quotes) and lint. lint returns xmllint's complaints and can validate against a schema. I will reduce run, have and q to calls into those helpers rather than keep two copies that drift apart. The helpers sit under #ifndef _WIN32, so this file probably needs the same guard; I still need to check that.

The assertion becomes a single check that lint(saved, the committed gpx11.xsd fixture) returns "". With a schema, xmllint prints "FILE validates" on success, and lint maps that to empty, so comparing to "" stays correct. A test should show that both the unchanged and the moved saves validate for every source, the 1.0 source included.